The CLI does not check vault names the same way across its commands. Some commands, such as the tag commands, describe, delete and the map import, take any string and send it to the service or look it up as is. Others reject a bad name up front with a usage error. Every command that takes a vault name should refuse an invalid name the same way, before any request goes out. The rule should match what the service path builder itself accepts.

Today there are two entry points. vaultNamed takes an AccountRegionPtr and a name. It returns the known vault or a fresh Vault with that name, and it never checks the name. validVaultNamed first runs Vault::validateName, turns a ValidationError into context.usageError, and then calls vaultNamed. Which one a command uses is a matter of chance. The tag handlers here (listTags, addTags, removeTags, commonTags) call the unchecked one. Other places call accountRegion->vaults() directly. Those are requireVault, importMapping, createVault, and forgetHidden in forgetVault. So a malformed name can slip through to a lookup or a request. Vault::validateName is also a second copy of the naming rule, and it can drift from what ApiPath::account().vault(name) refuses.

I want one rule and one way through it. A checkedVaultName(context, name) asks ApiPath for its error and reports a usage error with its description. localVaultNamed does the lookup only after that check. vaultNamed then takes the CliContext and the name, and it checks every time, which makes validVaultNamed redundant. This file's change is mostly mechanical: pass context instead of the region. commonTags keeps accountRegion for findCommonTags. Every caller of the old signature has to switch, and the ValidationError includes should go. Tests should cover an invalid name giving a usage error, with no request made, for tags list/add/remove/common, describe, delete and forget. A valid unknown name should still produce a new local Vault.